Several planner sources, one of its headers and a planning-grid test no longer match what the project's formatter produces. Declarations and calls are broken across lines that now fit on one line, some fit poorly, and the trailing comments on the mutex members in the header do not line up. As a result, any format check flags these files, and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to behaviour, signatures or test logic, so that future diffs stay focused on real changes.

The header for KvPathPlan wraps declarations such as findPathExitIndex and matchArcPath more tightly than the current formatter settings call for. findPathExitIndex is split across two lines even though it fits on one. matchArcPath breaks its parameter list at points the formatter would not choose. In the block of KvMutex members, the comments describing what each mutex guards (myVIMutex, myGridMutex, mySenMutex, myMaPaMutex, myDisplayMutex, myLocalVIMutex) start one column earlier than the comment on myLocalObsMutex, so the column is ragged. The matching source files have the same problem with wrapped definitions, braced initializer lists, range-for headers and a ternary. The test file has an initializer list indented one space too far.

The cause is probably that these files were wrapped by hand, or under older settings, and have drifted from the configured column limit. I could adjust each spot by eye. I could also loosen the formatter configuration to accept the existing layout. Both options leave the tree out of step with a tool that everyone runs. Instead I run the formatter over the affected files and accept its output as is. That means joining lines that now fit, rewrapping the ones that don't, and aligning the trailing mutex comments to the myLocalObsMutex line.

Every edit must be whitespace and line breaks only. The declarations in the header still have to match their definitions exactly, so I will check that no parameter type, name or qualifier moves or changes. I leave the comment text on the mutexes untouched, because it documents lock ownership. Reformatting must not accidentally merge comments or reorder anything in that block. In the test, only the indentation of the second KvMultiRobotPoseAndRadius entry changes.

No new test is needed, since there is no behaviour to pin down. The evidence will be that the project builds unchanged, the existing planner and planning-grid tests still pass, and a second formatter run over these files reports nothing to change.